Every callback, on the stream's own thread, the due-time clock fully sorts the lateness readings of its bins, only to read off the lower quartile and the least late reading at or above it. That is more work than needed on a time-sensitive path. The results should stay the same, with less work per callback.

Today `DueClock::earliest` and `RateMeter::earliestAt` each gather the lateness of their set bins into a local array and run `std::sort` on it. They then call `onTimeFloor`, which reads `sorted[count / 4]` less `kEarlySeconds`. `earliest` also uses `lower_bound` to find the least late reading at or above that floor, while `earliestAt` already scans the bins for the best point. Only one order statistic matters, so a full sort does more than it must. I'll move `onTimeFloor` out of the header and have it take a mutable array, calling `std::nth_element` at `count / 4`. In `earliest`, the `lower_bound` depends on the array being sorted, so it becomes a linear minimum over readings at or above the floor, still together with `newest`.

Edge cases stay as they are. Below `kFloorBins` the floor is minus infinity, and `earliestAt` uses 0.0 when count is 0. Those guards also keep `onTimeFloor` from running on an empty array. The array is now only partly ordered, so I'll rename it from `sorted` to `late` and reword the comment. A test should check that the floor and the chosen least-late value match what the sorted version gave, including the case where a reading comes early under Wine.